The window today keeps its own copy of the table's rows, refreshed whenever the scan cycle or a settings change asks for a reload. Exports write that copy, so they can fall out of step with what the table actually shows, in particular after the user re-sorts it. The status line and the powered state are also read piecemeal from the cycle and the interface. Instead, each finished polling tick should reach the table and the status line as one unit. An export should write exactly the rows the table shows, in its order.

Right now wireCycle listens to ScanCycle::tableReloadRequested and copies m_cycle->scanedResults() into m_tableRows. A second lambda does the same copy on the settings-change reload. showStatus() then pulls whatever it needs from the cycle. The grid, for its part, asks the interface for power and emits adapterPoweredShown back to us. The cycle no longer emits tableReloadRequested or scanFailed. It now emits a single tickFinished carrying the display list, the joined network, the totals, the aged-out records and the scan error. So the controller has to consume ticks.

I'll own a TickDispatcher built on the cycle and connect its tableTick to a new showTick. There I read the adapter's power from the interface first, because the table model shows no rows while the adapter is off, and the power has to be set before the grid reloads. Then I hand the tick to the grid and pass tick.scanError to showStatus, which now takes the error as a parameter instead of fetching it.

I drop m_tableRows and turn tableRows() into a by-value query of m_grid->records(). That is the export's source, and it follows the table's current order, sort included. It returns an empty list if the grid doesn't exist yet. Keeping a cached copy would mean chasing every reload path, sorting included, to refresh it. The adapterPoweredShown connection goes away, and the grid no longer gets an interface getter. PlottingState now comes from graph/ and is built without the colour pool. A test should check three things: after a tick, the export rows equal the table's rows in its sorted order; with the adapter off, the export is empty; and the scan error reaches the status line.